When all values but one fit a known sequence or a simple rule, the Analysis graph says nothing about it. It should show the value the pattern expects at the odd position, labelled like "512 (Zweierpotenzen) statt 520", so a likely typo stands out visually.

The comment describing the graph data lists what Analysis plots today. That is the curve, the given values, the rule's and first named sequence's next values where they differ from the polynomial's, the check values as squares ("pruefwerte"), and the polynomial's next value. The command line is gaining a "near" result: the pattern that every value but one fits, with the position, the given value and the value the pattern expects. The JSON tests pin this for -k and -r, and show it is null when nothing is off and absent for -d. The graph does not carry that finding yet. I want it there as its own series, "abweichend", drawn as a hollow diamond so it does not look like a given value, a next value or a check value.

I place it at the odd one's X, carrying the pattern's value. The label names the source and what it replaces, "512 (Zweierpotenzen) statt 520". For a rule the source is probably the formula. I update the comment to state this. The graph code and the Y-axis range still need a look so the diamond stays inside the margin. A test should check that the marker appears with that label for the Zweierpotenzen case and is missing when "near" is null.